The world-model test suites use generic GoogleTest suite names: MapFileTest, RandomTest, LuaImporterTest, ScheduledBlockTest, VoxelMapTest and BlockRulesTest. When all tests are built into one binary, these names are hard to pick out of test output. They also cannot be selected together with a single filter, and they risk colliding with same-named suites in other parts of the project. I want every suite built on the shared world fixture to carry a common "World" prefix. Then the whole group runs with one filter and no suite name is ambiguous. The tests' behaviour stays the same.

In this file the map-file tests alias the shared fixture with `using MapFileTest = WorldTest;` and declare each case with `TEST_F(MapFileTest, ...)`. The cases cover round-trip save/load, the default empty world, ZipMap on incompressible data, load rules for records and short blocks, missing files, damaged files, and saving into a missing directory. Each GoogleTest full name is the alias plus the case name. So the suite shows up simply as "MapFileTest", with nothing tying it to the world model.

The same pattern repeats in the sibling files: RandomTest, LuaImporterTest, ScheduledBlockTest, VoxelMapTest and BlockRulesTest are all aliases of WorldTest. Names like MapFileTest or RandomTest are generic enough that another component could plausibly want them, and GoogleTest rejects one suite name used with two different fixture classes within one binary. Even without a clash, a filter such as "World*" cannot pick out this group today. The need is naming and discoverability, not behaviour.

I could put the tests in a namespace, but GoogleTest output and filters use only the suite name, not the C++ namespace. So that would not give a shared prefix. Renaming the fixture itself is also wrong: WorldTest lives in the shared fixture header, and the fixture is already named correctly. The aliases are the cheapest place to change. I rename the alias to WorldMapFileTest and update every TEST_F that uses it, and do the same in the other files: WorldRandomTest, WorldLuaImporterTest, WorldScheduledBlockTest, WorldVoxelMapTest and WorldBlockRulesTest. Test bodies, helpers in the anonymous namespace, and case names stay untouched.

The one real pitfall is missing a TEST_F. A case still naming the old alias would fail to compile because that alias no longer exists, so the compiler catches it. The opposite mistake is also impossible: TEST_F cases sharing a suite name must use the same fixture class, and every case in a file renames together. Beyond these files, I still need to check anything outside them that names the old suites. That includes CI filter strings, ctest or gtest_discover_tests patterns, and documentation. Any of those would silently run nothing rather than fail, so they need a search.

No new test is needed; the existing cases are the check. After the rename, listing the tests should show only World-prefixed suites for this group, with the same case count as before. A "World*" filter should then select exactly these suites, and the expected values in each case remain as they are.